The game core reaches shell state (window handle, sound availability, draw-stop and full-screen words) and the host window through a process-wide current-shell accessor. Because of this, a GAMEMAIN and the resource loader cannot run against a shell they do not own. Tests have to poke the global to turn sound off, and two game instances cannot coexist. The game object and the sound/resource helpers should be told explicitly which shell words and which host they work with. Menu attachment during the demo movie should also go through that host, so that the game logic is self-contained and testable in isolation.

Today GAMEMAIN reads everything shell-related through CurrentShellState(). GameMainFunc passes its hWnd to pSystem->MainLoop. ReleaseSounds checks soundAvailable there. DemoStart and DemoWatch flip drawStop and prevDrawStop there, read fullScreen there, and call a file-local SetMenuAttached that reaches through the global's host pointer. The resource loader has its own SoundOff() helper built on the same global. The root problem is hidden shared state. Nothing in GAMEMAIN's interface says it depends on a shell, so tests must mutate the singleton (as the loader test does with soundAvailable) and can leak that state into the next test.

I want GAMEMAIN to hold a pointer to the shell words and a pointer to a game-facing host, wired through one SetShell(shell, host) call. That call also hands the shell on to the message and select window data, which probably need the same words. I could have kept a global but made it swappable. That still leaves implicit coupling and ordering hazards, though, so explicit injection is cleaner. For the free sound functions (SELoad, SEUnload, SEStop, VoiceStop, VoiceUnload, BGMStop, BGMUnload and the rest), I'll add a const ShellWords& parameter rather than a pointer, since a null shell has no meaning there. The StreamBuffer unload function pointer type has to change too, because StreamLoad calls it with the shell. ReleaseSounds takes a const reference once and passes it to each call. Using a host interface instead of the null-checked WindowHost pointer removes the "no host" branch from the demo path.

Clear() should now also release MsgWindowData, SelectWindowData and DayWindowData, so a reset leaves no window resources behind. The edge case is that pShell and pHost are dereferenced unconditionally. GameMainFunc, ReleaseSounds and the demo steps therefore require SetShell to have been called first, and every place that builds a GAMEMAIN needs a look to make sure it does. All other callers of the loader functions must pass the shell as well.

Tests should pin down two things. First, with the kit's own shell soundAvailable at 0, every sound call returns 1 and loads nothing, with no global touched. Second, the existing load/unload and music-restart behaviours still hold when the shell is passed explicitly.